When a controller amends the pilot's flight plan, the flight plan dialog is refilled with the new values. If the amended plan no longer passes validation, the pilot is not told. The refill should report each problem as a printed "Flight plan error: …" line, so the pilot knows what needs fixing before the plan can be filed. The existing dispatch tests for controller amendments and flight plan queries must keep checking what they were written for: the change notices, re-filing only when something changed, and filing only a valid plan.

The dispatch tests connect a client and then work on `client->flightPlan()` directly. In FlightPlanChangesRefileOnlyWhenSomethingChanged I set a handful of fields: speed, speed type, level and the rest. Then I deliver `$CF` packets from EDDF_CTR. The test asserts exactly what gets printed. It expects nothing printed for a no-op amendment, and a single yellow "Flightplan changed by EDDF_CTR: …" line for real amendments, naming the altered fields. It also asserts which `$FP` lines go out. FlightPlanQueryFilesOnlyAValidPlan delivers a `$CQ…:FP` query and expects no filing and nothing sent, because the plan is invalid.

Once the dialog's refill after an amendment validates the plan and prints "Flight plan error: " lines, the first test breaks. Its plan only has the fields the test cares about, so it is incomplete, and every amendment will now print error lines too. The `printed.empty()` and `size() == 1u` assertions would fail for reasons unrelated to change detection. Separately, both tests rely on the connected client's plan starting from a known state. I want them independent of whatever the client holds after `connect()`, which probably is not guaranteed to be a blank plan. So I reset it to `FlightPlan()` before setting fields in the first test, and before the query in the second. That way "invalid" in the query test really means an empty plan.

One alternative is to fill in every required field so the plan validates and no errors print. That couples this test to the validation rules: any new required field would break a test about amendment detection. Another is to loosen the assertions to "contains" checks, but that weakens the exact-count checks the test depends on. Instead I add a small local helper, `changes`, that wraps `deliver` and drops printed lines starting with "Flight plan error: ". It uses `rfind(prefix, 0) == 0` as a starts-with test, so a message that merely contains the phrase elsewhere is kept. Every `deliver` call in that test goes through it, and the existing expectations stay as they are. A comment explains why only these fields are set and why the error lines are ignored.

Edge cases remain covered as before. The cut-off packet `$CFEDDF_CTR:ABC123:N480:EDDF` should still change only the speed. The bare `$CFEDDF_CTR:ABC123` should print nothing beyond filtered errors, and the final count of one re-filing still pins down that the refill itself sends nothing. I need `<algorithm>` for `std::remove_if`; I should check whether the file already includes it.

The new error reporting itself deserves its own test elsewhere. It should check that an amendment leaving the plan invalid prints the error lines with their expected text. These two tests should stay focused on change notices and filing behaviour.